Every platform capture backend, including the X11 one and the test fake, subclasses a backend interface. Each one repeats the same step of starting a capture thread over its source and handing it the caller's handler. The backends should only describe how to produce a capture source for a window and settings. The session should own the starting, so thread and handler plumbing sits in one place and fakes get simpler.

Today the X11 header declares X11CaptureBackend, which overrides WindowCaptureBackend::start(window, settings, handler). Its implementation only builds an X11Source and passes it to start_capture_thread together with the handler. The Graphics Capture backend and FakeCaptureBackend do the same, so the virtual interface adds nothing beyond "make a source". I want to replace the class with a free function, make_x11_capture_source(window, settings). It returns a std::unique_ptr<CaptureSource> and fits the CaptureSourceFactory shape declared in capture/capture_source.h. The header then includes that and <memory> instead of capture/window_capture.h. A std::function-style factory fits better than keeping a one-method abstract class, because test fakes can hand over a lambda.

Other code has to move with this. The X11 implementation has to return the source directly. The Windows header gets the same treatment. FakeCapture gains make_source plus factory(). The supervisor test's TestCapture factory holds the object via shared_from_this, so the object lives as long as the factory. Whatever calls start_capture_thread now also needs checking. Tests should still pin down that each start records the window and settings, that failed starts surface the error, and that closing the window ends the capture.